The reader notes a dimension whose measured line is cut apart before its "cs", but saving does not. SaveTempFile should note the same broken dimensions in the lines it writes, with the value being the "msg" line, so a save that loses a dimension's line is reported just as reading it would be.

Today the reader follows a dimension with local state: dimAt, dimLine and dimMsg, declared before the per-line lambda and captured by it. It looks up the handler from kReadRules and decides what ends the dimension. It raises jnDimBroken on a second line, on an end other than "cs" after a line, and on a "cs" with no line. At end of file it notes the open dimension if a line came. The save needs exactly this rule. Copying the long handler list into a second place would let the two drift, so I am moving the state and the rule into a small struct, DimWatch, that both can drive line by line. Take returns the "msg" line a given line breaks, and AtEnd covers the end of the file.

The reader keeps dimMsg itself, because only it has the raw text to decode. It does so by checking dim.at == no. NoteDims then feeds the saved lines through the same watch. The jnDimBroken doc changes: it describes the save's notes, whose value is the "msg" line. A test should check that reader and save agree on a "cs" with no line, a second line, an end other than "cs", and a file ending after "msg" plus a line.